Every picture the gallery lays out needs its width and height, and today each one comes from a libvips header read, which is costly when a large archive is processed. Most JPEG, PNG and GIF files, and some WebP files, give their dimensions in their first few bytes. We want those sizes taken from the bytes directly and libvips used only when the bytes don't settle the question. The result has to match libvips exactly, including the swapped dimensions for an EXIF quarter turn, or thumbnails and layout will disagree.

Right now ReadImageSize is the only way to get a picture's size. It asks libvips for the header and reports the dimensions a browser would show, so an EXIF quarter turn swaps width and height. It returns nothing when libvips can't read the file. That is correct but slow in bulk. I plan to add HeaderImageSize, which takes a string_view of the file's first bytes and returns an optional ImageSize only when those bytes answer the question. It stays optional so the caller can fall back to ReadImageSize for whatever is left open. I won't add a parallel set of rules without checking it against libvips.

The risky parts are the edge cases. A JPEG has to be walked marker by marker to reach the frame header. If the scan data begins before any frame header, as in FF D8 FF DA, the function must return nothing rather than guess. The orientation tag lives in APP1 EXIF, so the JPEG parser must read it and swap the dimensions for orientations that turn the picture a quarter. For a WebP that carries EXIF, the bytes alone don't settle orientation, so it should give up and leave the work to libvips. Non-image input such as "<html>" must also return nothing.

The test should check the bytes against libvips itself. I'll write a 300 by 200 black image as JPEG, PNG, GIF and WebP with libvips, plus a JPEG with orientation 6 that should read as 200 by 300. For each file I'll check whether the header path gives an answer, that ReadImageSize always does, and that any answers from either path agree. Libvips's WebP output is what I expect to fall back, so the test should record that expectation.